When the uploader runs headless as a systemd service, an operator learns little from the journal. Every standard-error line has the same weight, so a failed upload looks no different from routine chatter. A failed show raises no alert anywhere. The upload command line, with its access token, goes into a log that people other than the station can read. Mistyped configuration keys are ignored without a word. I want failures logged as errors. I also want an optional `FailureCommand` in `[General]` that runs on a failed upload and receives the show number, title and reason. The token must be masked. Unknown keys should be reported at start and again on reload.

Today the headless test starts the program through `run.start({--headless})` and reads the captured standard error once at the end. It looks for `status: Upload Failed: 21:02:`. That string hard-codes a minute, and it says nothing about how the journal would weigh the line. Nothing in the test checks a failure alert, secret masking, progress reporting, configuration warnings, or what a reload does. Those are the things that make the service usable under systemd, so this scenario should pin them down. It already has a slow failing show 1 followed by shows 2 and 3.

Systemd announces that standard error is the journal by setting `JOURNAL_STREAM` to the device and inode of that stream. The program probably only adds `<3>`, `<4>` or `<6>` priority prefixes when the variable matches its own stderr. A pipe from `run.start` would never match. So I start the process myself: stderr goes to a file created empty beforehand, and `JOURNAL_STREAM` is set from `stat` on that file, using the dev:ino format. I then read the file after `SIGTERM`. Keeping the environment from `run.environment()` keeps the sandboxed home and clock. The old status check turns into an exact `<6>status: Upload Failed: ` line. Its timestamp comes from the first eight characters of the audit line `UploadShow| Upload FAILED`, so there is no guessed minute.

For the failure command I write a small `alert.sh`, readable and executable by the owner only. It appends each argument followed by `|` to a file. Show 1's title becomes `Slow $(touch pwned)`. If the arguments reach the script as plain argv, the alert file reads exactly `1|Slow $(touch pwned)|exit value 0, HTTP status 500|` and no `home/pwned` appears. If a shell ever expanded the title, one of those two checks fails. The audit should hold exactly two `FailureCommand` lines: `started` with the script path in quotes, and `ended: exit value 0`. The stderr should carry `<3>failed: show 1 'Slow $(touch pwned)': exit value 0, HTTP status 500`. Shows 2 and 3 must still go out in their minutes, even though the command runs after show 1's slow reply. The command waits while events keep running, so the existing per-minute expectations should still hold.

For warnings, I append `Tilte=typo` to the config. After the first failure I send `SIGHUP` and wait until `Configmnu_Click| Button Clicked.` appears twice in the audit. Only then do I stop the program. That makes the count of warnings deterministic: exactly two `<4>warning: line ` lines in stderr and two `Configmnu_Click| WARNING: line ` audit texts, one from the start and one from the reload. Warnings at start are now reported from the deferred step after `Form_Load`. That step must run even when no show was missed, and the controller change allows for it.

For masking, the first `<6>command: ` line must end in `/upload?token=****`, and the receiver's real token must appear nowhere in the joined stderr. Masking only the URL-like words of the command keeps the rest readable.

Progress output is throttled by tenths and by a time interval, so I cannot count progress lines. I only require at least one line matching `<6>progress: 100% sent (N) at N/s`, with an optional `k`, which needs `QRegularExpression`. I also still need to confirm that `stat` has its header included in this test file.